Today the desktop program waits for a system tray before it does anything else. If no tray turns up, the program just closes, and the WebSocket service never starts. If a tray turns up only after the wait, or the tray goes away and comes back, the user is left with no icon or no service.

The service should start as soon as the program launches, tray or not. The tray icon and its menu should show up whenever a tray becomes available during the program's whole life, and dock again if the tray is restarted. While there is no tray, site questions should be refused instead of left hanging. The program should end only through the exit item or the session's SIGTERM, which should save settings and stop the service the same way the exit item does.

Right now Initialize only starts a CheckSysTrayThread and waits for its queued SysTrayAvailable signal. StartCreateSystemTrayIcon stops that thread. Then it either builds the tray or emits closed(), which quits the application. Nothing is served until a tray has been found, and a missing tray ends the program. The destructor also has to stop that thread so that a QThread is not destroyed while it is still running.

I want to drop the thread and instead set the folder, load the INI and open the service right away in Initialize. I will also make one QSystemTrayIcon up front, because the platform seems to watch for the tray starting from the first icon object. A QTimer on the GUI thread then calls ProbeSysTray with QSystemTrayIcon::isSystemTrayAvailable. It probes every 500 ms for PROBE_COUNT (60) probes, then every 3000 ms. It traces every probe during that first stretch and afterwards only when the result changes. Keeping it all on the GUI thread means no thread is needed for a simple poll.

TrayAppeared builds the menu the first time. On later appearances it hides and shows the icon so it docks in the new tray, and turns site questions back on. TrayGone refuses questions, which needs EnableSiteQuestions to be callable while the service runs. So m_nAskTimeoutMs becomes atomic and emits askTimeoutChanged. I also keep the ListenResult values in the manager, because the result may arrive before any icon exists. In main, quit-on-last-window-closed has to be off, and a SIGTERM self-pipe should route to ExitWebSocketService. Tests should pin down these cases: the service listens with no tray; the icon appears on a late tray; a tray that leaves and returns re-enables questions; SIGTERM writes the settings.